None of the wizard dialogs in the programmer's editor (the FOR loop, WHILE and IF builders, and the file read/write dialog) are real Qt meta-objects. Today they report their base class's name and cannot take part in Qt's signal/slot machinery or qobject_cast. Each dialog should carry its own meta-object information, as the rest of the application's windows now do.

Every dialog class in this header derives from DialogueAccepte, directly or through DialogueCondition. None declares Q_OBJECT, so at runtime each one looks like its nearest ancestor with metadata. For them that ancestor is QDialog today. Once DialogueAccepte gets its own Q_OBJECT, they will look like DialogueAccepte instead. Either way, metaObject()->className() is wrong, and qobject_cast to TBoucleWhile or TConditionIf does not compile. The rest of the project is gaining Q_OBJECT at the same time. TEditeur is even moving from std::function hooks to real signals. So leaving these out would be inconsistent, and the class names would be misleading in tests and debugging.

I'll add Q_OBJECT to TBoucleFor, DialogueCondition, TBoucleWhile, TConditionIf and TFileIO. DialogueCondition needs it too, because it is an intermediate base. Since these classes live in a header, the build's moc step should pick them up automatically. I still need to check that the header is listed among the sources moc scans, or the build will fail with missing vtable symbols. No #include of a .moc file is needed here, unlike a class defined inside a .cpp such as Panneau. A test should check that each dialog's metaObject()->className() names its own class and that qobject_cast to DialogueCondition works for the WHILE and IF dialogs.